The tree scanner and the duplicate finder run a window's event loop themselves: by default the scanner calls QCoreApplication::processEvents once per folder, and the finder asks its host to process events. That ties non-UI search code to the Qt event loop and to the global UI text table. The searches should only report progress and take their status texts from the caller. The host should decide whether pending events, and so a Stop, get handled.

Today the TTreeScanner header documents a "message pump" set with setMessagePump, and the constructor fills it by default with QCoreApplication::processEvents. So any scanner with no pump configured spins the event loop once per folder, before the folder is read. DuplicateSearch replaces that with the host's processEvents. I want the scanner to do nothing by default and call a progress callback per folder. I will rename the setter to setProgressCallback so callers see the change in meaning. In the host interface, processEvents becomes workProgressed. Its comment says the host may handle events there and the search never does. I considered keeping the default pump in the scanner, but then library code would still reenter the event loop without the host choosing to. An empty default is more honest. The member m_pump keeps its name, with a comment saying it is the progress callback. The QCoreApplication include goes away.

Callers must move to the new names. Along the way DuplicateSearch stops reading uiText. It takes a DuplicateTexts from the caller and tracks m_stopRequested in place of m_dupRunning. Tests should pin down that workProgressed runs per folder and that a Stop pressed inside it still clears ContinueSearch and gives the "scan-int" status. A scanner with no callback set must also still walk the whole tree.